When one delivery to the receive buffer holds many complete frames, the parser moves the remaining bytes to the front after every single dispatched frame. The cost grows with the number of frames per delivery. The remainder should be shifted once per scan, and each frame handler should still see a stable view of its frame.

Right now ParseFrames copies each complete frame into a local array and then calls Compact with p plus the frame length plus kFrameOverhead. It resets p to 0 and only then calls the sink. Junk ahead of a sync byte is skipped by advancing p, and Compact(p) runs once after the loop. A burst of N frames therefore does N memmoves of the shrinking tail. The per-frame compaction seems to have been there so the handler never sees the buffer's layout change under it. The frame is already copied out before the call, though, so that protection adds nothing. The FrameView points at the local copy, not at the buffer.

I'll drop the per-frame Compact and advance p past each frame instead. The final Compact(p) then trims frames and junk together. The copy into the local array has to stay, so the view is still valid whatever the handler does. The header comment also needs to say that consumption is cut once at the end. A test should feed several frames in one Deliver, with junk between them, and check that each handler gets the right payload in order. It should also check that a trailing partial frame is kept and completes correctly on the next delivery.